The test suites each keep their own throwaway-directory helper: ScratchDirectory for the database tests, TemporaryDirectory for the launcher tests, TempDir in the results-reader helpers, and Scratch for the CLI tests. Each one names, creates and cleans up directories a little differently. The tests should share one temporary-directory helper, so that behaviour stays consistent and there is only one place to fix.

Right now the database test header defines ScratchDirectory. It builds a name from the current gtest suite and test name, the pid and a static counter, then removes and recreates that path. The results-reader header defines TempDir on top of mkdtemp, with file, write and path. The appstart helpers declare TemporaryDirectory, whose comment says it resolves symbolic links, and the CLI Scratch has its own root, file and write. I'm moving the single TempDir into a shared TempDir.h in namespace netsim::test. The mkdtemp approach avoids name collisions without depending on gtest state, which is why I'm reusing it rather than ScratchDirectory's naming scheme.

In this database persistence test I'll switch the fixture member and the per-failure loop variable to TempDir. Only file() is used here, so nothing else changes. Elsewhere, Scratch will derive from TempDir and create its "tmp" folder in the constructor, and the appstart tests will use netsim::test::TempDir. I still need to check that the shared helper resolves symlinks the way TemporaryDirectory promised, because launcher tests compare paths against what the kernel reports. I also need to check that callers of Scratch::root() now call path().